Two helpers that the disk save tests depend on are private to one test file. One is the guard that skips, the way the saving dialog's Skip button does, any file that grows past a byte limit while it is written, and remembers its path. The other checks whether a saved path names a given file. Other disk-fixture tests need the same protections, so that a damaged size or run list cannot make a save run without bound. Copying the helpers into each test would let the copies drift apart. They should be shared test helpers that any save test can use, with no change in behaviour.

In this test file, an anonymous namespace defines the SizeGuard class and the Listed function. SizeGuard's constructor installs it with SetScanObserver and keeps the previous observer, and its destructor puts that observer back. OnStatus turns the engine's "\\" separators into "/" and remembers the resulting path. OnProgress reads that file's size, and if the size is above the limit it records the path in outgrown and sets g_nSaveSkip to 1. Listed returns true when a saved path ends in the name with a "\\" or "/" just before it. Both work well, but only this file can reach them.

The engine is also being changed: the FAT extent walk, the FAT cluster count and the NTFS run-list decoder will all take the volume's end from one shared place, and runs are now bounded by the volume rather than by the image. More save tests against damaged disks will probably follow, and they will need the same guard and the same name check. A second copy is the approach the code invites, and I want to avoid it. Instead I will move Listed into the saved-files helpers, next to FilesBelow and ExpectSameBytes. It is a pure check on the paths a saver reports, so it fits there. Its header needs a vector include, and the definition goes in the matching source file so there is only one. SizeGuard depends on the scan observer and on the engine's skip flag, which the saved-files helpers have no reason to carry. So it gets its own header in the disk fixtures folder, under morvick::test.

The moved class must behave exactly as it does now. That means it still restores the previous observer when it is destroyed, still converts separators before calling fs::file_size, and still ignores a file whose size cannot be read. Its header has to include what the class uses on its own: filesystem, string, vector and algorithm, plus the engine's observer declarations.

In this file, the anonymous namespace goes away. The new header is included, and using declarations for Listed and SizeGuard are added next to the existing ones, so the test bodies stay the same. The existing tests, including ASizeBeyondItsVolumeIsSavedUpToWhatThereIsAndTheNextFileFollows, should pass unchanged. That shows the move kept the behaviour, and any new test that includes the shared headers gets the same bound.